On a property sheet, a push button placed inside a scrollable area disappears whenever the area's paint callback runs, for example on first activation or after the area's origin is resized. The area's paint covers the button, so users cannot see it, although it should still be clickable. The button should stay drawn on top of the area after every repaint, the way a child window of the host would.

In scripted UI mode, a sheet with a scrollable area and a button inside the area's rectangle should show the button's face color, 0xE1E1E1, at the button's rectangle after activation. It should also still show it after Resize_Origin_of_Scrollable_Area_PS triggers another call to the area's paint callback. The fact that the button gets covered suggests that the area's repaint draws over the whole area rectangle with nothing redrawn on top afterwards. So a button drawn before the area, or not redrawn after it, ends up hidden. I still need to check how the sheet's paint path orders controls and whether the area's repaint goes through a separate routine that does not touch the other controls. The fix I'm aiming for is that any repaint of an area also redraws the buttons that overlap it. Drawing every button last in the full sheet paint is not enough if resizing repaints only the area.

The test should cover the whole sequence. Set up a sheet with an area whose paint callback counts its calls, and put a button at 250,350 inside the area's 110–490 by 140–390 bounds. Read the button's rectangle through Kov_Ui_Sheet_Rect. Check the pixel just inside the button's corner after activation. Resize the origin and require at least two paint calls, then check the same pixel again. Finally, click the button's center and expect Edit_Prop_Sheet to return its ID, 7, which shows that hit testing still goes to the button and not to the area under it.